Every event the Qt application dispatches passes through our notify override. Today that path wraps each dispatch in a type-erased callable, which may allocate on the heap for every event. Event dispatch should stay error-guarded, showing exceptions in the default error box, without that per-event cost.

TQtApplication::notify currently hands a lambda to Application().Run, which takes a const std::function<void()>&. So every event builds a std::function around a lambda that captures handled, receiver and event by reference. That is three references and the this pointer, which may exceed a library's small-buffer storage, and then it heap-allocates. notify sees every event in the program, so this is a hot path. Run's job is only the try/catch that sends Exception messages and std::exception what() text to HandleException.

I plan to move that try/catch into a function template in an anonymous namespace. It takes the application and the body, and it calls the public HandleException on the application. Run keeps its std::function signature for existing callers and forwards to the template. notify calls the template directly with its lambda, so nothing is type-erased. The catch order and the handled return value stay the same. A test should check that an Exception thrown inside an event handler still reaches HandleException, and that notify still returns what QApplication::notify returned.